The DatenProvider2 tests hand-copy their own resource strings into the text manager, and these copies can drift from the shipped English text table. Entry 3228 already differs between fixtures. The tests should use the real English texts, so their messages match what users see.

Right now the DatenProvider2Test constructor builds a local array of id/text pairs, including 3105, 3341, 3342, 3380, 3381, 3770, 3771 and 5218. It writes each one with CResManager::setEntry before calling InitGlobaleTexte and resetting CVRMdatenProvider. Other fixtures do the same with their own lists, and those lists already disagree: 3228 is "StandardS_(IRL)" here and "StandardS" in HausFixture. Any id that is missing or misspelled in a fixture quietly gives the tests a text the product never ships.

I am deleting the local table and relying on the shipped English table instead. testsupport::LadeSprache now loads that table in ValueStoreFixture and in OptionsTest. I still need to check how a GlobalFixture-based test like this one gets the language loaded. If GlobalFixture does not do it, I have to call LadeSprache here before InitGlobaleTexte. Assertions on messages such as "Weather location %s not available" must match the shipped wording, so any test comparing full strings needs a fresh look.